The device key and the pairing code are plain globals that are set once at startup and read by request handlers. Both now need to change while the server is running: the key when the user disconnects every phone, and the code after too many wrong codes. Reads and writes across threads must stay consistent.

Today gKey and gCode are bare extern strings, described as fixed before the first request and only read afterwards. Once a handler can replace either one while other handler threads read it, that premise breaks, and unsynchronized access to a std::string becomes a data race. I am moving both behind a single mutex in the globals source. Callers go through deviceKey(), setDeviceKey(), pairCode() and setPairCode(), and the getters return copies so no caller holds a reference across a write. gDataDir, gID and gName stay as plain globals, because nothing changes them while serving.

Every place that assigns or reads gKey or gCode has to switch over: main, the pairing limiter, the test fixtures and helpers, and this QR test. Here qrRefusals sets a 4000-character key and checks two things: the keyed URL fails with 500 "qr failed", and the app=1 URL still returns 200. Those expectations stay as they are. Only the way the key is set and read changes.